Today every outlet in the evaluation order gets its own arena block, laid out one after another. A long chain of simple processors therefore walks through as many blocks as it has outlets, and this falls out of the first-level cache even though most of those samples are dead once the next pipe has read them. Processors whose Process fully rewrites their outlets every block should be able to opt in, so the graph can reuse a small number of blocks across such a chain. Feedback loops, limited outlets and non-opting pipes must behave exactly as before.

LayOutOutlets counts the outlets of every pipe in updateList, reserves that many blocks in spareArena and relocates each outlet into the next consecutive block. Relocate carries the contents along, and whatever remains in the old arena returns to its own block. The result is one block per outlet. That streams nicely, but the working set grows with chain length. The reuse I want is only sound when a pipe writes every sample of an outlet each block and nothing other than its targets reads that outlet, so it has to be an explicit opt-in. I'll add a protected SetOutletsRewrittenEveryBlock that sets an outletsRewritten flag, to be called from the constructor.

The layout becomes an interval allocation over evaluation order. First I give each ordered pipe an orderIndex. Then, for each pipe, I release blocks whose last reader has an index strictly less than this pipe's index. It has to be strict, because the last reader reads that block in the same Process call that writes its own outlets, so handing the block to one of those outlets could alias input and output. A min-heap keyed on last-reader index makes release cheap. I keep freed blocks on a stack so that the most recently used block, which is probably still hot, is taken first. Releases happen before a pipe's outlets are assigned, so two outlets of the same pipe never get the same block. Shared blocks take indices from zero up to sharedCount. Outlets that keep their own block come after those, still in evaluation order, and a slot vector records the choice for the relocation pass.

MayShareBlock decides eligibility. The pipe must have opted in, and the outlet must have at least one target. Every target must be ordered and must run later than the pipe; IsOrdered matters because orderIndex is stale for pipes that are not ordered. No limiter may watch the outlet, since a limiter reads the buffer at other times. An outlet with no targets, an outlet that closes a feedback loop, and a limited outlet all keep their own block, so their samples persist between blocks as they do today. Contents moved into shared blocks are meaningless, and that is acceptable under the opt-in contract. The header needs orderIndex, the flag, the setter, the MayShareBlock declaration and an updated comment on LayOutOutlets. The test processors (Gain, Source, Sine, OnePole) opt in.

Tests should check four things. A linear chain gives the same output as before and uses only a couple of shared blocks. A fan-out keeps its block until the last reader has run. A feedback edge, a limited outlet and a dangling outlet each keep a dedicated block. Pipes that do not opt in see their outlet contents survive a re-layout.